When a calculation is refused, the command-line tool has to say which option caused it, as in "Opcija --dcdur-st: …". Today it works this out by matching the refusal's wording against known message texts. For the three Δc_dur terms it runs the calculation again with one term at a time, and for a bad number it parses the diameter again. This breaks whenever a message is reworded. It also makes the CLI depend on the project's spreadsheet-column code. The options named and the text shown should stay as they are, but the mapping must be reliable.

Right now `CalculationFailureLine` receives the `CoverInputs` and the refusal as a CP1250 string. Matching `kDiameterRange` or `kDeltaCdevRange` gives `--diameter` or `--dcdev`. Any other message goes to `OptionOfCalculationMessage`. That function asks `project::ColumnOfCalculationMessage` for a spreadsheet column, then turns the column name into an option. The column lookup compares the text against the message constants and uses `IsErcMessage` for the ERC family. For `kDcDurRange` it runs `DcDurColumn`, which copies the inputs, clears two of the three terms and recalculates, to find which term is out of range. The `kBadNumbers` case re-parses `diameterText` to decide between `--diameter` and `--dcdev`.

The cause is that the calculation reports only prose. Everything downstream has to reverse-engineer which input failed, and that needs extra calculation runs, a second parse and exact string equality. A less invasive fix would keep strings and just harden `DcDurColumn` or the column table. That still ties the CLI to message wording and to the project layer through a column-name round trip. Instead I make the calculation return a structured failure that carries the input, the reason (not a number, out of range, and so on) and the range bounds, with `FailureText` producing the message. The CLI then maps `Input` straight to an option, and the project side does the same in `ColumnOfFailure`. With no column hop, the CLI no longer needs `project/member.h` or `project/member_inputs.h`.

There are edge cases in the not-a-number branch. A bar diameter or Δc_dev that fails to parse still gets "traži cijeli broj, a ne „…“" together with the typed text and the matching range. A tendon diameter is typed with one decimal, so a failure there must not say "whole number". I exclude `Input::TendonDiameter` from that branch so it falls through to the generic "Opcija --diameter: <text>" form. `Diameter` and `TendonDiameter` both map to `--diameter`. Any input with no entry in the table still yields the bare converted text, as it does today.

Other code has to move with this. `ReadDiameter` and the rest of the calculation return failures instead of strings. The `NamesRange` static_asserts and the message builders such as `BadErc`, `ForbiddenErc` and `ClassNotInTable` move to wherever `FailureText` lives. `DcDurColumn` and `ColumnOfCalculationMessage` go away, along with their `governing.h` and `messages.h` includes. I still need to check every caller of the old string-returning calculation and any tests that assert on raw messages.

Tests should pin down four things. Each of the three Δc_dur terms has to name its own option when it alone is out of range. The quoted-input wording has to appear for a non-numeric bar diameter and for a non-numeric Δc_dev, each with the right typed text. A non-numeric tendon diameter has to give the `--diameter` prefix without the whole-number wording. Finally, `FailureText` has to reproduce the existing message text for each range failure, bounds included, so users see no change.